Kurvomnu handles a command line it cannot use badly. Writing a switch apart from its value, as in "-I job -O x.out", is not taken as "-Ijob -Ox.out": the value becomes a separate item and the engine is handed something it does not read as meant. A bare "-s" or "-i", an unknown mode such as "-x job", a leading blank, or stray words start nothing and say nothing. A separated switch and its value should be accepted. Any line that is not understood should be reported on standard error, followed by the usage, and should run nothing. It should end with 1, or with 255 in the engine mode, as every engine run that could not be made does.

Today `EngineArguments` joins the arguments with blanks and splits the line again at blanks. It anchors -I, -O and -X values and any bare word to the start folder, and leaves -K, -P and -S alone. So "-i job.dat" becomes two items, "-i" and an anchored "job.dat". The engine then sees a switch with no value and a stray job name. `RunKurvoFromCommandLine` never checks the line before acting on it. `CommandLineMode` only returns a mode when the joined line is longer than two characters, so "-i" or "-s" alone gets an empty mode and falls through silently. "-x job" and " -s report.txt" also start nothing and say nothing. The only complaint about a missing file name is the "no file name follows -s" message box, and it only appears when -s is followed by blanks.

I'll pull the splitting into one helper that both the check and `EngineArguments` use. A switch that takes a value (I, O, X, P, S), written as exactly two characters and followed by a word not starting with '-', absorbs that word. `EngineArguments` then only anchors what it gets. Because the joining happens before anchoring, the existing case "-i job.dat -Ssite -P7 -K" now yields "-i/home/ann/My?Work/job.dat" as one item, and that test case has to change. A word that begins with '-' is never absorbed. That way "-i -Ox.out" still reads as a lone "-i" and can be reported as needing the job file's name, not silently swallowing the next switch.

The check itself goes in a `CommandLineProblem` function that returns an empty string when the line is fine. `RunKurvoFromCommandLine` calls it first. In engine mode every item must start with '-' and a letter from IOXKPS. -I, -O and -X must carry a name, and no more than five items are allowed, since the engine reads no more. The message names the first bad item as written. Arguments holding a blank already get their own refusal further on, so the check returns nothing for them and leaves that path as it is. In "-s" mode the problem is an empty report name, worded from the first two characters as typed, so "-S" reads "-S needs a file name". Any other mode is "not understood", quoting the whole line. I could have kept the empty-name case inside the report branch, as the "no file name follows -s" refusal does now. But one gate with one output format is simpler, and the report branch then only needs `report_refusal`.

For that gate to see "-s" and "-i" alone, `CommandLineMode` must return the first two characters once the line reaches two, not only beyond two. That touches its documentation and probably other callers such as `IsInteractiveRun`'s neighbours, which still need a look. An empty command line still yields an empty mode and so gets "not understood" with an empty quote. Whether the interactive path stops it before this function still needs checking.

`RunKurvoFromCommandLine` gains a `std::ostream& errors` parameter so tests can capture the text. The real caller should pass standard error. The output is "Kurvomnu: ", the problem, a newline, `kUsage`, another newline, and a flush. The exit code is `fecore::kEngineNotRunExitCode` in engine mode and a new `kNotUnderstood` of 1 otherwise.

Tests should pin down the exact stderr text and exit code for each case. That means -I alone, "-i" followed by a switch, -O and -X without a name, an unknown switch, a stray word, six items, bare -s, "-S" with only quotes, "-x", "-x job.dat", a bare job name and a leading blank. They should also check that no log or dialog appears. The splitting should get its own anchored cases. An end-to-end run should show that "-I turn.job -O x.out -X x.end" really drives the engine. The old -s cases for blanks, bare "-s" and " -s" go away.